The copy command refuses too much. Giving a setting two ways stops it with "nothing copied". That covers -cacl beside an x-amz-acl entry in -meta, -e beside x-amz-server-side-encryption, -storageclass together with -rr or -ia, and one -meta header named twice. Yet the request itself settles these: one header of each name is sent, and the -meta value wins. The command should follow that rule. It should copy, and print a WARNING line naming both ways and the header that is sent. The storage-class flags should combine by fixed precedence, not be refused. A canned ACL beside x-amz-grant-* headers must still be refused, because the service rejects that request.

Today `SettingsAccepted` runs three checks. First it calls `MetadataNamesAccepted` with `CopyKind`. Then it refuses `-cacl` when the source's ACL is kept. Last it hands everything to `EachSettingGivenOnce`, built from `SettingFlagsGiven(canned_acl, "", encryption_flag, storage_class_flags)`. To feed that check, `CopyOptions` keeps a vector of every storage-class flag as typed. So `-storageclass:X -rr` already counts as a conflict, as does a flag beside a matching -meta entry, or a repeated -meta name. The refusal rests on the idea that a second way of giving a setting is lost without a word. But the request sets the flags' headers first and then merges the -meta entries over them by case-insensitive name. The outcome is well defined: the value given last is sent. Refusing hides that rule and breaks commands that override a flag on purpose.

I am replacing the refusal with a warning. The header comment in the shared code now describes the merge. It provides `FlagHeadersGiven`, which returns the headers the flags set in request order, each with the flag label. `ReplacedHeadersWarning` builds the line for any header given more than once. For copy, a new `CopyFlagHeaders` passes `canned_acl`, an empty mime (copy has no -mime), the encryption value and its `-e` label, and the storage class with its flag. `Command_copy` then calls `PrintReplacedHeadersWarning` with the metadata, right after `EchoSettings`, so the user sees what wins before anything is copied.

Only what the service itself refuses stays refused. A canned ACL beside grant headers gets an error from the service, so `CannedAclApartFromGrants` keeps that check with "nothing copied". The canned ACL may come from -cacl or from an x-amz-acl entry. The kept-ACL refusal of -cacl stays as it is. The source's ACL goes onto the copy once it is made, so -cacl would simply be dropped, and no merge rule helps there. `MetadataNamesAccepted` still runs with `CopyKind`. That is probably what refuses x-amz-meta-* and content headers when metadata is kept, which I am adding to the help text.

The storage class needs care. I don't want a conflict when several class flags are typed. -ia beats -rr, and both beat -storageclass, whatever the typing order. So `ReadStorageClassFlags` should report one label: the flag that set the class last. `storage_class_flags` becomes a single `storage_class_flag`. That signature is shared, so put's `ReadTransfer` and `PUT_SETTINGS` change the same way, and put gets its own `PutFlagHeaders`. Name comparison must ignore letter case, so that X-Amz-Acl still replaces -cacl and two entries differing only in case count as one. With no duplicates, the warning must be empty and nothing should print.

The help for copy has to drop the "given two ways is refused" paragraph. In its place it states three things. The class precedence. That a -meta entry replaces a flag's header, and a later entry an earlier one of the same name in any case, with a WARNING line. And that -cacl or x-amz-acl beside x-amz-grant-* is refused. The comment over `SettingsAccepted` needs rewriting to match. Put's help and flag descriptions change in parallel.

Tests should pin down a few things. The header order from `FlagHeadersGiven`. That -ia wins over -rr and -storageclass in either typing order, carrying the right label. The warning text for a flag overridden by a -meta entry and for a name repeated in different case. An empty warning when each header is given once. Refusal with "nothing copied" for -cacl plus a grant entry and for x-amz-acl plus a grant entry. And grants alone passing.